Dialogs and controls compare notification codes from korinui controls against bare numbers like 2, 7 and 8, or against local constants that each file redefines. The meanings are easy to misread and can drift between files. Every handler should use one shared, named set of notification codes.

In CloseWindowTipDlg::OnMessage I declare kClick = 2 and kKeyCheck = 7 locally. I use them to react to the hide/exit radio buttons (click or check by key), the apply button and the close button. CUIMessageBox and KeyboardDlg keep their own copies of kClick, and KeyboardDlg also has kPress = 1. MenuWnd, CComboBoxWnd, MPanel and CRowList compare against raw 2, 7 and 8 directly. The same control protocol is restated in many places. Nothing ties those numbers to what the controls actually send.

I'm adding a korinui header, Notify.h, that declares the codes once in the korinui namespace: click, check-by-key, press and position. Every handler then refers to those names. In this dialog I bring kNotifyClick and kNotifyCheckByKey in with a using-declaration, so the conditions stay short. The values must stay equal to the old literals so behavior doesn't change. The controls that send these codes probably deserve a look too, so that they use the same names. A test should check that clicking or key-checking a radio still updates selected_, and that apply still writes exit_mode and closes the dialog with OK.